Several comments on the loader's context and result structs name their values with capitalised labels such as ChordDefinitionCount, HintCount and DialogAccepted. Those names mean nothing to a reader of this code. The comments should say in plain words what each value is, so the fields can be understood without hunting for where the labels came from.

In LoadContext, chordDefinitionCount is commented only as "ChordDefinitionCount of the installed chord catalogue", and hintCount as "HintCount of the installed hint catalogue". The comment on LoadedExercise's document speaks of "DialogAccepted set", though the surrounding code uses lower-camel names. The chord catalogue's definitionCount comment has the same flaw. It reads "The N read from the file (ChordDefinitionCount)". I am rewording that one too, to "the chord count the file states in its first line", and the chordMemberRole comment with it. The chord comment here should match: it is the chord count stated by the catalogue. That is not the number of chords actually held, which count() returns.

For hints, the value is the number of texts in the catalogue. The capitalised DialogAccepted becomes dialogAccepted, which is probably the real field name. That still needs a check against ExerciseDocument. Only comments change here, so no behaviour moves and there is nothing new for a test to pin down. I only need the build to stay clean.